PaperPreview::build() does everything in one long body. It makes the toolbar of paging, view and paper controls. It makes the heading, the glyph notice, the scroll area and the status bar. It lays them out in a column, connects every control and adds the keyboard paging shortcuts. The function is hard to read and hard to change safely. I want it split into smaller, named steps that each do one job. The preview window must look and behave exactly as it does now: same widgets, same order, same connections, same keys.

Right now build() creates a QHBoxLayout bar with the previous/next buttons, the page box, paper box and PDF button. Then it creates headingLabel_, glyphNoticeLabel_, scrollArea_ and statusBar_ with countLabel_. Then it stacks them in a QVBoxLayout on `this`, with the scroll area stretched. Then it wires the connects, and last it registers the paging keys. These are four distinct concerns sharing one scope. The only thing they pass between them is the local `bar` and the member pointers.

I plan to make four private helpers. buildToolBar() returns the bar as a QBoxLayout*, so the caller can add it without knowing it is horizontal. buildSheetArea() creates the sheet widgets. connectControls() holds the connects. addPagingKeys() holds the shortcut lambda. build() then owns only the column layout and calls them in order. I keep the column in build() rather than moving it into a helper, because it is the one place that shows the window's structure at a glance.

Order matters. The layout must be built after buildSheetArea() has set the member pointers, and the connects must come after all widgets exist. build() has to respect that. The header needs a forward declaration of QBoxLayout and the four declarations, with short comments on the two builders. I'm not adding a test for this. Any preview tests that find widgets by objectName, such as previousButton, headingLabel or statusBar, should still pass unchanged. They should still see the same layout order and page with the keys in both writing directions.